A table should be able to read ahead the records for a batch of integer row keys in one statement, and then answer Locate from them without asking SQLite again. That only holds while the connection's run of reads keeps the same snapshot. Today the connection gives no way to tell whether a run's snapshot holds, or whether it is still the same run. So records read ahead could be trusted after the run ended, or after the database was busy at its start.

At present BeginRead steps the read_pin_ statement ("PRAGMA schema_version") once and resets it if no row comes back, which happens when the database is busy beyond the timeout. The result of that step is thrown away. Execute also re-steps the pin after clearing SQLITE_LOCKED, so the run goes on in a new read transaction. Neither place records whether a snapshot is held, and nothing numbers the runs. A cache keyed on "inside BeginRead" would therefore survive a failed pin, a re-pin in Execute, or an EndRead followed by a fresh BeginRead. In each of those cases the data may differ from what was read.

I'll move the step into one helper, PinSnapshot, used by both BeginRead and the re-pin in Execute. It bumps a run counter and sets snapshot_ from whether the step returned SQLITE_ROW. SnapshotRun then returns the counter while the snapshot holds and 0 otherwise. A cache can compare that value and treat 0 as "don't trust". Because the re-pin counts as a new run, records from before a DROP reading on are not reused.

EndRead and SetConnected(false) must also clear snapshot_. Invalidating rows this connection changes itself is probably for the table side to handle, not this connection. The test should show several things. Locates are served with zero statements inside a run. A missing key and a key never read ahead each cost a statement. A local UPDATE or a Post forces a re-read. Rows read ahead in one run are not reused after another connection writes between runs.